Each operation's docstring has a hand-written "Supported dtypes: ..." sentence, and these sentences are already out of step with what the dispatch tables accept. Some list every dtype by name, others use group words. Some say integers are cast without saying to what, and bool is left out. The wording also differs from one operation to the next. The sentence should come from the operation's dispatch table, so that Python's help text always matches real behaviour. It should be phrased the same way everywhere, including which inputs are cast first and to which type.

Right now every FunctionSpec carries a literal doc_body, and its second paragraph opens with a typed-out dtype list. For add it reads "all integer, floating and complex types and bool". For divide it reads "f16, f32, f64, Complex<f32>, Complex<f64>; integer inputs are cast to a floating type". For floor_divide and the bit-counting functions it spells out eight integer names. Nothing ties these to the OpDescriptor tables that actually pick a row. So when a table gains or loses a row, the docstring quietly lies, and readers get a different phrasing for each operation.

The information I need is already in the tables. For each ScalarKind, I can walk the rows and find the first one whose first input admits that kind through is_cast_allowed. That matches how the first input is matched against rows. The header gets a row_kinds that gives, per kind, the chosen row's element type or nothing. From it I sort kinds into three sets. The first holds kinds computed as themselves, where the row type equals the kind. The second holds kinds that are cast. The third holds the target types they are cast to. Only the first input counts, since the other inputs of a row (an exponent, a shift count) use the row's own types.

I could have generated the text at build time or in a Python docs script. Instead I put a "$dtypes" marker in doc_body and a nullable function pointer on FunctionSpec. documentation() swaps the marker for the generated sentence, and full_docstring uses documentation() in place of the raw body. The pointer defaults to nullptr, so specs without a table stay as they are. supported_dtypes_of<Table> is a template on a reference to the table, so each spec can point at its own instance with no per-op glue. Anything else that reads doc_body directly, probably the type-stub records, still needs a look so it also gets the replaced text and not a literal "$dtypes".

The wording is the part that needs care. KIND_NAMES has to follow the ScalarKind order exactly: signed at 0–3, unsigned at 4–7, floating at 8–10, complex at 11–12, bool at 13. The index ranges in kinds_phrase hard-code that layout. A full group collapses into its name. Full signed plus full unsigned becomes "integer"; otherwise "signed integer" or "unsigned integer". Leftover kinds are named one by one, and bool always goes last. If every kind is present, the phrase is "all types". For the cast part, every name sits before the noun ("integer and bool inputs"). For the direct part, only the group names take the noun ("floating types, i8 and bool"). With one cast target I write "cast to f32 first". With several I write "cast first, to floating types". The header comment's example ("to one of the floating types first") doesn't quite match that output, so I'll bring the two in line.

Edge cases: a table where no kind maps to itself would give an empty direct phrase. I expect every row's own type to admit itself, so that probably can't happen, but a test should confirm it for every table. Kinds that no row admits are simply left out. join_and has to handle one, two and three or more items. The groups-then-singles join must not produce a stray " types" when there are no groups.

Tests should pin down the exact sentence for a few tables. add should read "Supported dtypes: all types." floor_divide and count_ones should read "Supported dtypes: integer types." divide should have floating and complex computed directly and the cast clause for integer and bool inputs, with whatever target its rows really select. A sweep over every spec should check that no docstring still contains "$dtypes" and that every spec with the marker has the pointer set.